The generated art is too samey to read at a glance. Special-ability chips show only the ability's first letter, so dash, drain, drainall and deflect all read as "D", and massive, magma and mirage as "M". Every chip also gets the same accent colour. Wall plating has rivets that do not line up with its panels. Characters are random mixes, and the main cast has no deliberate look. Placeholder pilot, commander, engineer and rival portraits are produced even though no scene uses them. Each special should get a distinct symbol and colour, walls should read as proper plating, and the named cast should look intended.

Today drawSpecial takes the file name, finds the part after the first underscore and draws its upper-cased first character with textCentred. The names share initials heavily: dash, drain, drainall and deflect collide, and so do massive, magma and mirage. The chip cannot tell them apart. component also picks the accent with accentFor(numberIn(path)). Special file names carry no tier number, so they probably all end up with the same accent. I'll map each known ability name to its own glyph and keep the initial as a fallback for names I don't know. For colour, specials will take seedOf(path) % 8 + 1. That stays stable per file and, like numberIn, falls between 1 and 8.

The lookup works from the file name only. I take everything after the last slash; when there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is used. I cut at the first dot and keep what follows the first underscore. This drops the extension before matching, so "special_drainall.png" gives "drainall", not "drainall.png". An empty type falls back to "S". The glyphs are multi-byte UTF-8, so I measure them with Canvas::textSize and place them myself, centred on the chip at 20,20, slightly brightened with shade. Whether DejaVuSans-Bold.ttf has every one of these symbols still needs a look. A missing glyph would render as a box, which is no better than the letter.

The wall shader places rivets on a 48-pixel period offset by 56. That period doesn't divide the 64-pixel panel, so rivets wander across the seams. I'll put one rivet in each panel corner, 7 pixels in from each edge, using the same px/py that already tile every 64. I'll give the bevel a lit top-left and a darker bottom-right so the panels look raised. Every third row of panels gets a hazard band in its middle, kept inside the bevel. Since everything still derives from fmod by 64 (the stripe row from y/64), the texture keeps tiling.

For characters, the current code picks skin, hair, suit, a helmet flag and a long-hair flag from the name's seed. The cast names Varo, Pell and Juno therefore get whatever the hash gives them. I'll gather the look into one structure: fixed looks for those three, and a seeded one for anyone else, with four hair styles and four head extras. Drawing it all through a single outline-then-paint helper keeps the ink line consistent. A smoothstep hairline running from forehead to nape avoids the hard step the old x > 95 test made. The look depends only on the name, so left- and right-facing pictures of one person still match.

makeCharacters also adds left/right defaults for pilot, commander, engineer and rival that nothing asks for. I'll drop them and generate only what wanted.characters names. Files from earlier runs would linger, so the output writer needs to record what it writes and delete entries from the previous run that weren't rewritten. That belongs in Output and the main driver, not here.

Tests should check the following. Path-to-symbol mapping: "pics/x/special_dash.png" gives "»", drain and drainall stay distinct, and an unknown name gives its upper-cased initial. Two specials with different names should usually get different accents. A wall canvas should match its own pixels 64 pixels over, away from the stripe rows. Characters should render identically for the same name on repeated calls. Finally, makeCharacters should write nothing beyond the requested paths.